When a second start (a launcher click or a desktop file) hands its arguments to the instance that is already running, the running window cannot come forward on a Wayland session. The compositor refuses focus unless it is given the activation token that the launcher passed to the new process. That token has to reach the running instance together with the text it belongs to, be taken only once, and not leak to programs started later. Separately, at a clean exit the instance should remove its relay socket file, but never a file that another instance has since put in its place.

The relay today is one-way text. In setArg the client writes a single frame: a big-endian length, then the payload. On the receiving side readFrames collects the decoded texts and the server emits active for each one. Nothing in the protocol says who started the second process. On Wayland a window can raise itself only with an xdg-activation token, and the launcher puts that token in XDG_ACTIVATION_TOKEN in the environment of the process it starts. That process is the short-lived client, not the instance that owns the window, so the token is lost. There is also no way to take the relay down: listen() exists, but nothing removes the socket file at exit.

I will carry the token as its own frame in front of the text. Its payload is a marker, kTokenMarker (an ESC byte followed by "xdg-activation-token="), and then the token. This keeps the framing and the size limits the same. An older instance that does not know the marker just receives one more text that nothing acts on, so the two sides can be mixed. I could have added a header field or a new message type, but either one breaks an old peer and changes the framing that both ends share.

tokenPayload builds this frame's payload and returns empty for anything WaylandActivation::isValidToken rejects. It also returns empty when toLatin1 does not keep one byte per character, so non-Latin input cannot slip through. In setArg, WaylandActivation::takeLaunchToken reads the environment variable and clears it, so programs started later do not inherit it. The token frame is written first and skipped when its payload is empty. On the server, each connection stores the pending token. During the handler of the next text, WaylandActivation::pendingToken returns that token, and afterwards the token is gone. A malformed token frame drops the whole connection, including the text behind it. I treat that as a protocol error and do not want a half-trusted token to survive it.

For close(), the risk is that QLocalServer::close() removes whatever file has the name at that moment. Another instance may already have unlinked ours and bound its own socket there. So listen() records the st_dev and st_ino of the file it created. close() calls lstat and closes the server only when the file is still a socket with that same identity. Otherwise it leaves the server open to die with the process. After either path it zeroes both fields, so a second close does nothing. It has to run before the launcher registration is dropped, and the caller at exit probably still needs a look.

The tests need to pin down several things. A token frame gives its token only to the next text and not to the one after it. pendingToken is empty outside any handler. The launch token appears once, the variable is unset afterwards, and a value like "two words" still lets the text through without a token. tokenPayload refuses empty input, spaces, tokens longer than kMaxTokenBytes and non-ASCII text, and accepts exactly kMaxTokenBytes. Over the wire, a marker with no token, tabs, DEL, a space, a 256-byte body or UTF-8 each close the connection and deliver nothing.

For close, one test checks that the file is removed, that a repeated close is harmless, and that listen() works again. Another unlinks our file, binds a foreign socket at the same path, calls close(), and expects the foreign inode to be unchanged. Both tests go last, because they take the relay down.